The GUI tests read the lesson's current settings, and the largest stage size, through accessors on the main window (`settings()`, `largestStageSize()`). The window should not have to expose these for tests. Once the window stops exposing them, the tests must still check spacing, pen width, circle size and the other settings in effect. They should read them from where the lesson actually keeps them, so the checks stay meaningful.

This test checks input validation for the Text2, Text3 and Text4 boxes. It snapshots `xSpacing`, `ySpacing` and `penWidth` through `form->settings()` before editing. After an invalid entry it checks those values are unchanged and the tables untouched. After a valid entry that does not change the tables, it checks the matching field equals the expected value (`penWidth` compared as `int(expected)`). The window-level `settings()` is going away, so every such read has to go through something else. The shared test base is getting a `lessonSettings()` helper. It finds the window's `LessonDocument` as a direct child and returns `settings().values`, the settings the document actually holds. I switch all nine reads here to that helper and keep the logic exactly as it is.

Sibling tests need the same replacement for `settings()`. Where they used `largestStageSize()`, they read `picture().largest()` from the `Picture1` PictureBox, and they need the picturebox header. The printout test passes `lessonSettings()` to `Printout::gather` instead. One edge case: the helper dereferences the `findChild` result without a check. It assumes the document is always a direct child of the window, which probably holds, but it is worth confirming. The assertions themselves do not change. Invalid text must leave the settings as they were, and valid text must store the parsed value.